The script test helper header is formatted unlike its neighbours. Struct and class braces sit on their own lines, and the trailing comments on the provider's maps are padded into a column. Other files in the project are being brought to one house style at the same time. The header should match that style with no change in behaviour, so that diffs stay free of formatting noise.

Right now the header opens ScriptRunOutcome and FakeScriptDataProvider with the brace on the following line. The three QMap members, exifProperties, digests and fileProperties, have their trailing comments padded with extra spaces so they line up in a column. The sibling files that are being reformatted move to attached braces for structs and classes, use two spaces before a trailing comment with no alignment padding, and write `}  // namespace`. This header should follow the same rules. The simplest approach is to apply the same formatter output rather than edit it by hand, so the result matches what the tool will produce next time.

Only whitespace and brace placement change. Member names, default values such as ok = false and propertiesReadable = true, and the comment texts all stay as they are. No test needs to change. What has to hold is that the test sources that include this header still compile and pass unchanged. The formatter run should also be checked for idempotence on this file.